Serializing command frames is slower than it should be. Every scalar and every string, object keys included, goes through the JSON library's `dump`, and plain strings are copied into a `Json` just so they can be written. The output must stay byte-for-byte what `dump` produces. Failures on invalid UTF-8 must leave the output buffer unchanged.

Right now `append_json_text` first checks `contains_big_integer`, then walks the value in `append_with_big_integers`. Every leaf that is not a big integer is handed to `dump` with the strict handler, and each object key is wrapped as `Json(name)` and dumped as well. `dump` sets up a serializer on every call, with its own allocations, so a frame costs one serializer per leaf and per key. `CommandFrame::serialize` adds to this by building `Json(id)`, `Json(verb)` and `Json(*module)` only to write them out.

I'll write the common cases directly: null, booleans, integers through `to_chars`, and strings that are plain ASCII (no control bytes, quote or backslash; 0x7f passes through as `dump` leaves it). Anything that needs escaping or UTF-8 checking, and all floats, still goes to `dump`, because matching its float formatting myself is risky. Big integers and binaries keep their current handling.

I'll also expose a string-only entry point so `serialize` can write `id`, `verb` and `module` without wrapping them. Writing piece by piece means a failure deep inside an array would leave half the output behind. So I'll note the starting length of `out` and truncate back to it on error, and the header comment will promise that nothing is appended on failure.

Tests should check that the output equals `dump` for every kind of value. That includes each special byte at every position both inside and past the first eight bytes, since the ASCII scan probably works a word at a time. It also includes deep nesting and binaries. Separate cases should check that invalid UTF-8 fails with "invalid UTF-8" and leaves `out` untouched.